The ringing check at a loop join is fooled when only one or two partials ring at the end. A single partial can line up with the start almost anywhere, so such joins get a confident continuity score and can be accepted as loops that are not real. The check should give no verdict unless enough partials ring at the end, and the number needed should be a setting users can tune. The search for a pickup intro is also slow, because it scores the whole opening at every candidate place. It should skip clearly hopeless places cheaply without changing which place it finds.

Right now the continuity measure walks the end's spectral peaks from kLowestPeakBin upward. For each peak it predicts the spectrum at the start from the measured pitch and decay, then adds to a dot product and two energies. It returns nothing only when predictedEnergy is not positive. Otherwise it returns the normalised correlation. With one strong peak, that correlation is the cosine of a phase difference alone, so on thin material it is close to chance.

I will count the partials that actually take part, that is, the peaks that reach the accumulation step. When there are fewer than a minimum, the function returns nullopt. That is the same outcome as when nothing rings, so callers already handle it. I considered an energy threshold instead, but energy says nothing about how many independent partials agree, and agreement across several partials is the thing that makes the measure mean something. The minimum goes into FinderOptions as ringingLeastPartials, with a default of 4. The class copies it into leastPartials_. IsValid must require it to be at least 1, and the header comment on RingingContinuity should say that fewer than this many partials gives nothing.

In PickupStart, each lag p currently costs a full OpeningMatch over `opening` spectra. I will first score a glance of min(opening, kLeastOpeningSpectra) spectra. If that glance falls below similarity minus kGlanceMargin (0.2), the place is skipped. The margin keeps places whose first few spectra are merely noisy. Still, a place whose glance is poor but whose full opening would have won can now be passed over. I accept that risk, but a test should check that the chosen pickup stays the same on representative material. When opening is no more than kLeastOpeningSpectra, the glance is the whole opening, so each surviving place is scored twice. That costs time but changes nothing.

Tests should cover several cases. An end with a single sine partial should give nullopt from RingingContinuity, while a rich tone at a true join still scores high. Validation should reject ringingLeastPartials of 0. Pickup detection should find the same start as before on files that have intros. Whole-file RingingContinuity calls elsewhere may now get nullopt more often, so callers that treat a missing value as "passes" should probably be checked.